In the object library window, a user can preview an entry in the object editor and change it there. Any such change is lost. When the editor reads the entry's file again, or when the user confirms the choice with OK, the file's values replace what the user changed.

Changes made in a preview should stay in force both when the editor shows the entry again and when the entry is taken into the project. A sump must still keep its links to the project's nodes.

Separately, the editor's colour row says "Click to choose..." even when the interface is Polish. Every text in a Polish window should be Polish.

When the editor shows a library entry, odswiez_dane_obiektu reads the file. For kinds with variables it calls czytaj_dane_vars into the text and fills the rows from that. For other kinds the working copies are read by the kind-specific readers. czytaj_dane_studzienka reads a fresh sump with read_object_sump and then copies back a list of project-owned fields: connections, inlet nodes, diameters, angles, ordinates, extra_inlet, fittings_lift, bottom, total_height and drop_size. Only then does it pass the record to take_record. Nothing in this path knows that the user may already have edited this entry in a preview, so each reread discards those edits.

The library window is the natural owner of "what was previewed". It can lay its remembered values over the file's values in its OK handler. While the editor is showing, though, the editor's own reread needs the same treatment. Rather than teach the editor about previews, I'll give it a callback, after_library_read, invoked right after a library file has been read. For variable kinds it receives the variables text so it can replace it. For other kinds it is still called, with an empty throwaway string, so the caller can patch the working copies. show_for already clears library_file and on_library_saved when it returns, so it should reset after_library_read the same way. That way a later, unrelated opening of the editor does not inherit the hook.

Overlaying a previewed sump raises the same problem the reader solves: the preview's sump must not bring stale node links. So the list of project-owned fields moves into one shared function, keep_sump_project_part, used both by czytaj_dane_studzienka and by the library window's overlay. The two places then cannot drift apart. The hook is called only when a file was actually read, not when the copies are cleared for an empty file name.

For the text, the msg("msg_ClickToChoose", …) fallback in both common_rows and odswiez_dane_obiektu_adds becomes the Polish "Kliknij, aby wybrać..." with the _cp conversion. msg_ClickToChoose should then leave the shared-texts exemption in the language tests. A new test should check that the Polish file holds no text that is the English file's own, apart from the shared set. A test for the library should pin down a few things:
- an edit made in a preview survives OK for a tank, a sump, a pipe series and a variable kind;
- a sump keeps its own links after the overlay;
- after_library_read is cleared once show_for returns.